The preview draws each page as a full-size picture, and a very large page at a high zoom can need gigabytes of memory. That can exhaust the machine or fail. Such pages, and their thumbnails, should still be shown within a bounded amount of memory, drawn smaller where necessary.

Today pageImage renders a page at whatever dpi it is given. The picture is the paper width and height converted to pixels at dpi/25.4 per millimetre, with four bytes per pixel. The preview passes kScreenDpi times the zoom, and the thumbnails pass kThumbnailDpi, without any check. A 10 m square page at 400 % therefore asks for an enormous image. Rather than refuse to draw or clamp the zoom for every page, I'll compute the bytes a picture would need with pictureBytes. boundedPictureDpi then returns the requested dpi unchanged when that fits under kMaxPictureBytes. Otherwise it scales the dpi down by the square root of the ratio, because bytes grow with the square of the resolution, and takes off 1 % so that the ceil rounding of each side can't push it back over.

Both the main view and the thumbnail path in PreviewWindow need to go through boundedPictureDpi. A test should build a huge page, zoom to 4.0, and check that the shown pixmap is non-empty and its sizeInBytes stays within kMaxPictureBytes.